The CrashedRunLeavesNoCoreFile test does not hold up when the suite is built with AddressSanitizer. The sanitizer steps in when the child crashes, so the run no longer ends the way the system would end it. The test should check real crash behaviour under ASan builds as well as normal ones.

The test starts the trovanix binary through /bin/sh with `ulimit -c unlimited` in a work directory. It waits for a "started" marker, and the rest of the test probably crashes the run and checks that no core file is left. Under AddressSanitizer the runtime installs its own SEGV handler. It catches the signal, prints a report and exits itself, so the child never dies by the signal the way the system would end it. The test then fails to exercise the behaviour it means to pin down.

The fix is to pass `handle_segv=0` to the child through its environment. I append it to whatever ASAN_OPTIONS the test process already has (from std::getenv, empty if unset) so other sanitizer settings carry over. I still need to confirm that Process::Start takes a list of extra environment entries as a third argument. I should also check that a leading ':' is harmless when ASAN_OPTIONS is unset. In non-ASan builds the variable is simply ignored, so normal builds keep their current behaviour.